When the program routes a Bluetooth operation such as pairing through a device's or connection's medium, a medium with no loaded stack must not be treated as success. This covers a stack that wasn't loaded, TCP, and the unknown medium. Such an operation should fail with "not supported". Loading a second stack for a medium should replace the first. Callers also need the list of stacks that report themselves available, in load order.

There is already a null stack, TNullBluetoothStack, that answers OBEXResult_NotSupported to everything. Its existing test pins that down. What's missing is one place that owns the loaded stacks and picks the right one for a TOBEXMedium. Without that, code that picks by medium can probably fall through when nothing matches and report the pairing as done. I'll add a small holder, TBluetoothStacks. Add keys each stack by its Medium(): it overwrites an entry with the same medium and ignores a null pointer. For returns a reference, falling back to an owned null stack rather than a nullable pointer. That way no caller can forget the "none" case, and the result for an unknown medium is a hard failure. AvailableStacks filters on Available() and keeps insertion order. The header needs <vector>. Callers that currently choose a stack by medium still need a look, so they can be moved onto this holder.

The test should add one counting stack under OBEXMedium_BTMS. It then checks that For returns that stack and that a pairing reaches it exactly once. For every other medium, including TCP and BTUnknown, it checks NotSupported, that Available() is false, and that the counter hasn't moved. It also checks that AvailableStacks holds just that stack. Finally, adding a second BTMS stack should make For return the new one and still leave one available stack.